The measure-pool test is heavier than it needs to be. Each table row spells out a full list of expected outcomes, even though at most one system per row is meant to miss its deadline and every other system should simply be measured. Setup also prepares simulator state that this test probably does not rely on. I want the rows short enough to read at a glance, with each row naming only the one system that should fail at the deadline, if any. The same trimming applies to the end-to-end test of a parallel pass's call log, which currently runs the program twice.

Today `SetUp` in `MeasurePoolTest` creates a temporary directory and then calls `sim::Reset()` and `sim::SetWorkingDirectory(dir_.string())`. `TearDown` already calls `sim::Reset()`, so the simulator is probably clean when each test starts. I still need to check that nothing in this fixture reads the simulator's working directory before I drop both calls. The table-driven test gives every row a `std::vector<MeasureEnd> ends`, and two of the three rows are just four `kMeasured` entries. That makes the one interesting row, the hanging "3600" call with a 0.3 s timeout, harder to spot.

Since each row has at most one system past its deadline, I will replace the vector with a single `std::size_t past_deadline`. It holds the index of the system expected to end in `kDeadline`, or 9 when none should. Each row then fits on one line with a short trailing comment. The check becomes `i == row.past_deadline ? kDeadline : kMeasured`. The sentinel works only while every row has fewer than ten systems, and the rows here have at most four. I prefer this to `std::optional<std::size_t>`, which would make the comparison more verbose for no real gain. The rest of the loop stays as it is: waiting on `Decided`, taking outcomes in listing order, and checking `log_usage == i + 1` for measured systems.

The tests should still show three things. Outcomes come back in listing order even when systems finish in reverse. Fewer slots than systems still measures everything. A hanging call fails alone at index 1 while its neighbours are measured. In the end-to-end call-log test, a single run with `TIMEOUT=1e3` can check both the rejected-timeout message and the per-library line. That replaces the second run, which also drops the `PARALLEL=33` check.